Two test files each carry their own copy of a fixture that runs the game's sound device under SDL's dummy audio driver: swapping in the device, pointing the screen settings at local music and voice values, pinning the test clock, and undoing all of it afterwards. The copies are near-identical and can drift apart. One shared setup should serve both, with their existing tests passing unchanged.

Today AudioSetDummyDriverTest derives from FilesTest. Its SetUp pins the test clock at 300000, restarts the clock and timer, saves TBSound::Instance and puts its own TBWinXSound in its place, calls TBSoundStartUp, saves Screens and points musicOn and voice at members, and resets GameSounds. TearDown closes the device, restores both saved values, resets GameSounds, sets TBPauseSound back to true, zeroes the four TBDefaultButtonSounds, and returns to the real clock. GameSoundOnTheDummyDriverTest repeats all of this, differing only in a clock of 200000, a TBSharedRandom.DefaultSeed() call, and clearing ThePlayer.boat and TheLake on teardown.

I'll move the common part into a fixture in a shared header under game/world, still derived from FilesTest, keeping sound_ protected because test bodies probably use it. Here the fixture shrinks to an empty subclass so every TEST_F keeps its name. The lake test overrides SetUp and TearDown, calling the base first on setup and last on teardown, so its player and lake are cleared before the sound device and clock go away. The two copies start the clock at different values while the shared one starts it at a single value, so I need to check whether either test's expectations depend on the absolute start time. No new test is needed; what pins the refactor down is both suites passing as before and leaving the sound and screen globals restored for the tests that follow.